The trigger setters take narrow integer types, so a host value such as 256 for mode or source, or 65536 for delay, gets cut to its low bits before anything checks it. The camera may then silently accept a different, valid setting. Out-of-range numbers should be refused, and the error should report the value the host actually gave.

Today `SetMode` and `SetExternalInput` take `uint8_t` and `SetDelay` takes `uint16_t`. The truncation happens at the call boundary, before the manager's own checks run. A mode of 256 arrives as 0, which may well be offered, and any "unavailable" message would name 0 instead of 256. I widen all three to `uint32_t` so the real number reaches the check. Validating in a wrapper would not help, because the narrowing has already happened by then. For mode and delay, the underlying register setters probably reject values wider than their field already, but that still needs a look. `SetExternalInput` has a special path: while the source is software, it only stores the input. That stored value must still fit `kSourceBits`, otherwise a later switch to External would write a number the field cannot hold. So I throw `SourceUnavailable` there too, and narrow only after the check passes.

The same flaw exists in the sequencer's external inputs and in the profilometer's precision, including `LoadXml`, which masks the parsed value with 0xFF. Those need the same width check against their field size.

The test should pin the exact messages, "Mode 256 unavailable." and "Source 256 unavailable.". It should also check that a delay of 65536 raises an `ArgumentException` whose parameter name is "TriggerDelay".